When original clips are joined into one video, the result is out of step and can look wrong. A clip shot at 59.94 fps ends up with its picture about 50 ms behind its sound after the join. Interlaced clips carry their combing into the joined file, because their fields are never made whole pictures. The joined video should keep each clip's picture in step with its sound, and show interlaced clips as clean whole frames. It should still come out at 30 fps, like today. Screenshots, GIFs and clip music exports are being brought in line the same way.

Today MergeByConcatFilter builds one filter graph for the join. Each input's picture runs through PictureOnClipClock, then a scale, setsar and pad to the common size. Each clip's sound is padded or cut to the clip's length, and the slices and sounds go into a concat filter. The output is then forced to 30 fps with a bare `-r 30` after the graph. That last step is where the drift comes from. When the encoder's output rate does the conversion, each output frame shows an input frame some frames older than its time. For a 59.94 fps clip, that puts the picture about 50 ms behind the sound, which was laid out exactly on the clip clock.

The fix is to do the rate change inside the graph. I add an `fps` filter on the concat's joined picture. It picks, for each output frame, the input frame nearest that frame's time, so picture and sound stay together. I keep `-r` on the output at the same value so the container still declares 30 fps. I also pull the 30 into one constant so the filter and the option can't disagree. I could put an fps filter on each slice before concat, but one filter after the join is simpler. It also sees a single continuous timeline, so every clip gets the same rounding.

For interlaced sources I put DeinterlaceFilter(inputs[row]) at the head of each slice's chain, ahead of PictureOnClipClock. The format string joins the two with no separator. So DeinterlaceFilter probably returns either nothing or a chain that ends in a comma, which matches how the adjust steps treat their `lead`. That needs a check, because a progressive clip must come through unchanged, and a missing or extra comma would break the whole graph. The same helper is used for screenshots and clip music, so those exports make fields into pictures the same way.

A test should join a 59.94 fps clip with a clap or flash and check that picture and sound line up in the 30 fps result, within one output frame. It should check that the output still reports 30 fps. It should join an interlaced clip and a progressive clip together and check that the graph is accepted, that the interlaced clip shows no combing, and that the progressive clip's picture is unchanged.